When a page bundle gains an index page in a language other than the default, the import report says which of that version's addresses the new site no longer serves. It says nothing about the redirect pages Hugo wrote for the aliases that version took from its index page, and those are lost too. The report should also name them. This applies when the new site republishes the bundle's folder address with another language's page as well. Otherwise users lose old alias URLs without any warning.

In name_added_bundle_languages I walk the versions Hugo made of bundles whose index page exists in an added language. If there is no own index page, I skip the version. I also skip it when the version has no file language and the page's decision is published, because the new site then publishes another language's page at the folder address. Otherwise I write a problem line listing version_addresses and the files elsewhere. Nothing accounts for the alias redirects that Hugo rendered for that version. hugo_alias_addresses(version, language_site(site, language)) can name them. That is skipped when files_only is set, since Hugo wrote no page for it and so no redirects.

Whether a redirect is actually lost depends on what ends up in public, and only the later check in check_old_addresses knows that. So here I only collect candidates in run.version_aliases. name_unserved_version_aliases then drops the ones is_published finds and reports the rest. An entry refers either to the index of an existing problem line, which gets the alias list appended to it, or to its own head text when there is no such line. The skipped case with the folder address republished never writes a line. For it I build a head that names the folder, or content_dir plus page->source_path when the folder is empty. The head also names the language and the source file, and says "wrote" or "may have written" depending on decided.published(). Then I still continue. I need the language and source earlier for that, so I move their lookup above the branch, after the null-page check. The problem index is the size minus one, right after the push_back. An empty alias list adds nothing.

Tests should cover several cases:
- A non-default-language bundle index with aliases gets the extra "nor the redirects" clause.
- Aliases the new site does serve are left out.
- The republished-folder case yields its own line.
- The front-page bundle with an empty folder uses the source path.
- files_only versions report no aliases.